Recovered HEIC/HEIF, AVIF, WebP and CR3 pictures, and FLAC and Opus sounds, are not recognised by name. They are not sorted into the photo and audio folders, the type filters do not offer them, and the preview does not open them as images or media. Please add these extensions to the image and audio groups. Adding them must not move existing files to the wrong group. An .avi clip must still count as video, not as a picture. An .fla file must stay where it is now and not become a sound. Short partial extensions that match today, such as "x.jp" under the image filter, should keep matching.

The groups are plain strings of entries like "*.png|*.gif|…". Every check goes through Contains, which is a substring find. FilterTakesName looks for the dotted extension in the filter. GroupFolderOfName tries the lists in order: image, audio, video, document, archive. RoutePreview looks for the bare extension without its dot in the preview-document, audio, video and image lists, and the last match wins. Substring matching lets a short or partial extension land on a longer entry. The "x.jp" case depends on that, and I want to keep it.

Adding the new entries breaks that scheme. Once "*.avif" is in kImageGroup, the string ".avi" is found inside it. The image list is tried first in GroupFolderOfName, so every AVI would go to "photo". RoutePreview searches for "avi" without a dot, and images are tried last, so AVIs would preview as images too. The same happens with ".fla" and "*.flac". Audio is tried before video, so an .fla file, which the test expects in "video", would move to "audio". The image filter would also start accepting clip.avi. So the new extensions cannot go in without changing how names are matched.

Rewriting the groups as sets of whole extensions would break partial matching. It would also touch every list and every caller. Instead I will decide per extension. If the dotted extension is a whole entry of any group list, meaning it is preceded by '*' and followed by '|' or the end of the string, then every list is judged by whole entries only. Otherwise the old substring test applies unchanged. A helper, HasEntry, walks through each occurrence of the dotted string and checks the characters on both sides. It has to keep looking past the first hit, because a dotted string can first appear inside a longer entry, as ".avi" does inside "*.avif" when the image list is the one being searched. KnownWhole runs that helper over all five group lists. ListTakes picks between the whole-entry and substring tests.

RoutePreview needs extra care for two reasons. Its known set must also include kPreviewDocumentGroup, or a whole preview-document extension would fall back to substring matching. Its fallback compares the bare extension, not the dotted one, so I keep that comparison inside a small lambda. The "later list wins" order stays as it is. FilterTakesName still uses substring Contains against KnownExtensions() for its otherInForce branch. I will leave that alone: .avi is a whole known entry either way, so the result there does not change.

The edge cases are mostly positional. An entry that ends a string is handled by the end-of-list check. Names without a dot still return early as before. Filters passed in from outside may be strings other than these group constants. For a known extension only a whole entry in the filter will now match, which seems right but probably needs a check at the call sites. Other parts of the project change alongside this: new signature rows for these formats, and the store now lists pictures whose first cluster fails its check instead of hiding them. Those belong to their own code.

The tests should pin down that x.avi goes to video and x.avif to photo, x.fla to video and x.flac to audio, and that x.webp and x.cr3 go to photo. The image filter should reject clip.avi and accept photo.AVIF, which also checks lowercasing. The audio filter should reject movie.fla, while "x.jp" still passes the image filter. For previews, heic and avif should route to kImage and flac and opus to kMedia.